Addresses such as "本郷通8丁目南1-1" fail to parse their lot today. Between the 丁目 and the lot number they carry a side of the town (東, 西, 南 or 北), as in 本郷通（南）. The lot reader stops at that character, so these addresses lose their lot. The side should be kept as the lot's place and the number after it read as usual.

In LotReader::Read, after a number and its unit, NextNumber looks for the next number. If it finds none, the reader only tries one recovery: a 小字 name after a 地割 or 線 number, as in "第21地割大淵川480". After a 丁目 nothing is tried. In "8丁目南1-1", the 南 therefore ends the lot at the chome, and "1-1" is dropped. I will add a narrow case just before the 地割 one. It applies when NextNumber returns npos, the unit is kChome, no place has been set yet, and the next character is one of the four directions. I will not widen the 小字 scan, because that would take any kanji run after a 丁目 as a place.

The side counts only when a digit follows right after the single direction character. In that case placeBegin/placeEnd cover the one character and pos continues at the digit. The step uses CharWidth(ch::kSouth), which is probably fine because all four characters are double-byte CP932. Any other case falls through unchanged. Tests should pin down that "本郷通8丁目南1-1" gives place 南 and lot 1-1. They should also check that "8丁目南町" and a 丁目 followed by a side with no digit still behave as before.